Every subcommand of the CLI (render, play, dump, info, and the rest) repeats the same block: report a parse error as a usage failure, or print its help text and exit. The block is copied many times, so the commands can drift apart. Each command should get this behaviour from one shared place, and the exit codes and output should stay exactly as they are.

In renderCommand, once Arguments is built, the code checks args.ok(). If parsing failed, it calls reportUsage("render", args.error()) and returns kExitUsage. If --help is present, it writes kRenderHelp to stdout and returns kExitOK. The same eight lines sit in ports, info, chord, encodings, dump, play, lyrics, edit, presets, write and convert, changing only the command name and the help string. I am moving them into one helper in the shared utilities. It takes the command name, the help text and the parsed arguments, and it returns an optional exit code. When that code is set, the caller returns it at once. When it is empty, the command carries on.

I want an optional and not a bool plus an out-parameter, because the call then fits on one line and the two exit paths stay separate. The order of the checks has to stay the same: a parse error must come before --help, as it does now. While I am in the shared code, write and convert also repeat the writeToFile and report-on-failure tail, so I am pulling that out as well. A test should check that a bad option still exits with kExitUsage, that -h prints the help and exits with kExitOK, and that the command's own positional checks still run when neither applies.